A node's serial port, relayed to the broker's rx topic, reaches subscribers as a stream of tiny messages, one per small read the relay happens to make. This floods the broker and the subscribers with overhead. Received bytes should go out in sensible blocks: publish as soon as a block is full, or once the oldest waiting byte has waited a short, fixed time, so latency stays bounded. The loop's wake-up timing has to keep that bound. Separately, the nodes' pollers should be owned outside the MQTT bridge so that other parts of the program can share them.

Today MqttBridge builds everything for each target itself. It creates a NodePoller with the wake callback, works out which targets share a device with busesOf, and keeps a mutex-guarded deque of finished commands that the pollers' threads fill. The serve loop calls connection.service with a fixed 100ms and then tick(). PortCarrier::forward publishes whatever the feed holds whenever it is called, so a trickling stream leaves as many small messages. The fixed 100ms also means the loop cannot promise to return soon enough to flush a gathered block on time.

I am moving ownership of the pollers, the bus grouping and the hand-over of finished commands into a hub that serve constructs with the targets, the interval and the wake function. The bridge then only holds a reference to each hub node, and its destructor no longer clears nodes_. The port carriers are still cleared first, because their relays must stop while the pollers still run. The hub being the object that owns the pollers is probably what lets a second consumer share them later. The bridge's opening comment should also narrow to the broker's plain topics. For the stream, forward() takes the current time. When bytes are pending it notes when the first one was seen. It holds them until either kRxGather has passed or the feed can fill a kLargestRx block. To measure that without reading, TerminalFeed gains waiting(), which is capped at the ring's size.

A failed publish restarts the clock, so a broker outage does not lead to a busy retry. holding() reports pending or timed bytes, and the bridge's nextTickWithin() uses it so the loop sleeps no longer than needed. The loop rounds that interval up with ceil to milliseconds. Tests should show that a few bytes are held until 20ms have passed and then go out together. A full block should go out at once. A refused publish should keep the bytes and report missed ones. nextTickWithin() should shrink while a carrier is holding.